Paging in the scroll view feels sluggish and sometimes wrong. After a swipe, the page takes long enough to settle that a quick tap often lands while the content is still moving. That tap only stops the scroll instead of reaching the content. A hard throw can also carry the content past the target page before it springs back. Pages should come to rest quickly and land on the target without passing it. Separately, a scroll view subclass should have its pan gesture recognizer from the moment it is created, not only after the first touch or once it reaches a window.

Today the pan recognizer is installed lazily by `ensurePanRecognizer`. It bails out if the recognizer already exists or if `weak_from_this()` is expired. It is called from `create`, from `panGestureRecognizer()`, from a `hitTest` override and from `didMoveToWindow`. The constructor is public, so a subclass built with `make_shared` has no recognizer until one of those paths runs. The `hitTest` comment admits this. Asking for the recognizer right after construction works only by accident of the lazy call. I want the recognizer to exist as soon as the object is owned by a shared pointer, with no lazy hooks.

The construction pattern other views are moving to fits this. `create` returns `adopt(new ScrollView(frame))`, and the constructor moves to protected. Setup that needs a shared self goes into a `didCreate` override that first calls `View::didCreate()`. The action lambda can capture `weakSelf(this)`, which gives a typed weak pointer, so the `static_pointer_cast` goes away. With that in place, `hitTest` and `didMoveToWindow` have no other job and can be dropped from the class. `panGestureRecognizer()` just returns `m_pan`. The header needs matching edits. Subclasses that override `didCreate` must chain to `ScrollView::didCreate`, and any subclass still calling the constructor through `make_shared` no longer compiles. Both probably need a look across the project.

The paging problem comes from one spring, `kSpringOmega` = 16, serving two jobs: bouncing back from an edge and snapping onto a page. The edge bounce feels right at that stiffness, but the page snap is too slow. There is also a subtler issue. In `stepAxis`, position is target + (d + c·τ)·e^(−ωτ) with d = start − target and c = v + ω·d. That expression crosses zero at some τ > 0 when c has the opposite sign to d, which means the velocity points at the target with magnitude above ω·|d|. A hard throw onto a near page meets exactly that condition, so it overshoots.

I won't simply raise `kSpringOmega`, because that would change every edge bounce too. Instead the axis carries its own `omega`, defaulting to 16 in the header, and `stepAxis` uses `axis.omega` throughout. In `planAxis`, the page or chosen-target branch sets a stiffer `kTargetOmega` of 24. It also caps the starting velocity at ω·|distance| when the velocity heads toward the target.

Two cases are left uncapped on purpose. A velocity pointing away from the target gives c the same sign as d, so the curve goes out and comes back without crossing. With zero distance, the curve is v·τ·e^(−ωτ), which also never crosses. That is why the cap requires `distance != 0` and `velocity * distance > 0`. One fragile spot: the header default of 16 duplicates `kSpringOmega`. If one changes without the other, the edge springs built elsewhere drift. The edge-retarget path in `stepAxis` keeps whatever omega the axis already has.

Tests should pin down several things. A scroll view from `create`, and a subclass made the same way, has a non-null `panGestureRecognizer()` before any hit test or window attachment. A paging release with a large velocity toward the next page moves monotonically and never passes the page offset. The same release settles under the `kRestDistance`/`kRestVelocity` thresholds within roughly the 0.35 s the new comment promises. A release whose velocity points away from the target keeps its velocity. An edge bounce keeps its current timing at stiffness 16.